When a mode's MP4 cannot go under the name chosen at Start, because that name was taken while the job ran, it is saved under another name. The GUI's final status never says so. Users then look for a file that is not there. The end-of-job status should name each renamed MP4. The window title should stay the plain done/failed text.

Right now JobPresenter::JobFinished builds the final status only from FinalStatusText, which gives done or failed plus the failed modes' names. It passes that same string to ShowStatus and to FinalAppTitle. The runner can now deliver an MP4 under a different name when the planned one has been taken. ModeFinishedEvent carries both plannedFile and outFile, and Renamed() is true only for a made mode whose two names differ. So the presenter can loop over e.made and, for each renamed mode, append "; " plus SavedAsText with the mode name and just the file name of outFile, taken with std::filesystem::path(...).filename(). The whole path would be too long for a status line.

I keep the bare done/failed string separately and pass only that to FinalAppTitle. The title should stay short and should not grow with file names. Modes that were not renamed, and failed modes, add nothing. TxtSavedAs gets both language columns. A test should pin down three things: a renamed made mode appears in the status with its file name, a mode that was not renamed is absent, and the title ignores the renames.